Printing to a PDF file today writes straight into the target file while the pages are drawn. If anything goes wrong partway, the user is left with a truncated PDF, and any earlier file of that name has already been overwritten. Printer trouble is silent as well: a failed page break or a printer that ends in an error or aborted state is never reported. The PDF should appear only when it is complete, with an existing file left untouched if it can't be written. When finishing a print fails, the user should get a message saying what failed.

Right now `PrinterOutput::begin` always builds a high-resolution `QPrinter`. When a file is given, either the constructor's `pdfFile_` or the `outputFile_` set from the dialog, it switches the printer to PDF format and points it at that file name. Qt then writes the PDF to disk as the painter works. `end()` returns nothing: it ends the painter and drops the printer. `newPage()` ignores whether the page break worked. The destructor calls `end()`, so an abandoned document is finished and stored as if it were complete. Nothing in the chain can tell the caller that the output failed.

The root cause is that the bytes go to their final place before we know the document succeeded. A `QPrinter` in PDF mode only writes to a named file, so as long as it is the device, there is always a window where the target holds a partial document. I want the PDF composed entirely in memory. I'll use a `QPdfWriter` on a `QBuffer`, and at `end()` hand the finished bytes to the project's durable replace-file routine. As I understand it, that routine writes them whole or leaves the old file alone. The real printer path keeps `QPrinter`, since there is no file to protect there. I could write through a `QPrinter` to a temporary name and rename it afterwards. That would duplicate what the durable write already does, though, and it would still leave stray temporaries behind on failure.

Switching devices must not change how a file looks compared with a sheet. So I'll take the page layout from a throwaway `QPrinter` set to PDF format, margins included, and give it to the writer. I'll also give the writer a fixed resolution of 1200 and the document name as title and creator. The twips scale and `pageSizeTwips()` then have to work against whichever device is active, a printer or the writer. I'll keep one `QPagedPaintDevice` pointer to it and use `logicalDpiX()`, `width()` and `height()` on it. Copy count and printer name belong only to the printer branch. I'll remember the printer's actual name so error messages can mention it.

`end()` will return a bool and optionally fill in an error string. A failed `painter_->end()` or an earlier failed `newPage()` marks the document as not composed. For a file, that failure gets its own message, and the durable write's own cause is appended when the store fails. For a printer, an `Error` or `Aborted` state from `printerState()` counts as a failure. The message names the printer when a name is known. All teardown goes into one `discard()` helper that resets the painter, devices, buffer, file name and failure flag. `begin()` calls it first, and again when the painter can't start. The destructor will call `discard()` rather than `end()`, so a document that was never ended is never written. Writing to the file only from the explicit `end()` call is deliberate.

Other code has to follow. The `end()` override changes signature in `PageOutput`, which probably needs a look along with every implementation, test doubles included. The header needs new forward declarations and members. The print menu handler in the form should take the returned error and show it to the user. `end()` still returns true when nothing was begun, so callers that end defensively keep working.

Tests should pin down several things. A PDF printed to a file must be whole: a `%PDF-` header, a trailer and a final `%%EOF`. The target folder must hold nothing besides the requested file afterwards. An existing file of the same name must survive unchanged when storing fails, and `end()` must then return false with a message naming the file. Finally, dropping the output without ending it must not create the file.